When the install store reconciles a mod folder, it checks whether each recorded skin still has any file left by asking the disk about every recorded file, one by one. The folder has already been listed at that point, so this roughly doubles the disk work on large mod folders. The check should give the same answers using the listing that already exists, with no extra disk access per file.

In `InstallStore::reconcile`, `any_left` runs `QFileInfo(record.path_of(file)).isFile()` for each `InstalledFile`, which is one stat per file. A `ModFiles` listing named `files` is already in scope there. `ModFiles` only indexes entries by bare name through `m_by_name`, so it cannot answer "is this relative path present". I plan to store the listed root in `m_root` inside `ModFiles::list` and add a `holds(relative_path)` query. It joins the root with `QDir::cleanPath(relative_path)`, uses the last component to find the candidate entries by name, and accepts an entry only when `folder + '/' + name` matches the whole path exactly. This keeps the check a hash look-up plus a few string comparisons instead of a scan of all entries. It also means a file with the same name in a different subfolder does not count as a match.

I still need to confirm a few things. `file.path` must be relative to the same mod folder that `list` received, and it must agree with what `record.path_of` resolves to. The walk must build `entry.folder` from the `mod_folder` string as given, because the root itself is not cleaned. Comparison is case-sensitive, so mismatched case on a case-insensitive disk would probably count as missing. Tests should cover these cases: a record with all of its files gone is erased, a record with one surviving file is kept, paths containing "./" or nested folders still match, and a same-named file in another folder does not match.